The simulator only runs headless today, so nobody can watch or hear a scenario as it plays. I want a way to play a run in a desktop window, with a choice of window size and of muting. The run should trace exactly what a headless run traces.

SimulatorOptions holds scenario, trace, screenshots, the virtualClock optional (which today defaults to virtual), duration, bundle, endpoints and the device overrides. Nothing says how the screen should be shown. So I'm adding three fields. `window` defaults to false. `scale`, the number of window pixels per screen point, defaults to 2. `mute` defaults to false. The parser then has to accept `--window`, `--scale N` and `--mute`. Scale should probably allow only the integers 1 to 3. It must reject 0, 4, 1.5, "two" and a bare `--scale`.

The virtualClock comment needs to change. When it is unset, the run should use virtual time headless and real time in a window, because a person watching needs real pacing. Simulator::prepare should take the default from `!window`. A run in a window should also not end on the scenario's end time unless a duration is given. Tests should pin the defaults and the parse errors. They should also check that a windowed run and a headless run give identical traces and screenshots, comparing HTTP events as a set since their order can differ.